The client account screen and "invoice everything" read every ticket of a client, invoiced ones included, and then drop the invoiced ones themselves. Only open tickets should be fetched, with one entry per date-time, so long histories load less and callers stay simple.

Right now ticketsDuClient groups a client's lines by date-time and invoice number and returns everything. remplirTickets in ComptesListes and facturerTout in CaisseEssai both loop over the result and skip anything whose ouvert() is false. A line rung up on a ticket that was invoiced meanwhile produces two entries with the same date, one closed and one open. I would rather have the database do the filtering. The query can keep only lines with no invoice and group them by date-time alone, so each caller gets exactly the open tickets in ascending date order. Keeping the old function next to a filter would leave the facture field and ouvert() as dead weight, so TicketClient drops both.

Callers then append every ticket unconditionally. The texteTicket test cases lose their third field. The annulation fixture's helper becomes a one-liner, and the concurrent-invoicing test switches name too. The grouping test should show three things: an invoiced line sharing a date-time with open lines is left out of that ticket's sum (-200, not -207); an invoiced ticket on another date does not appear at all; and lignesDuTicketClient still lists the invoiced line among the ticket's lines. The closed-database case must still yield nothing. The two-till test should now expect a single open ticket of -4 at the original date.